Free functions across the project are being renamed from a leading capital to a leading lowercase letter, so that ApplyEntryAnswer becomes applyEntryAnswer and StoreRouteNames becomes storeRouteNames. The comments in the route command header still name the old capitalised functions. After the rename they would point at names that no longer exist, so the comments need to match the new names.

The route command header has two comments that name the free function behind each command. The comment on RouteEntryCommand says the dialog answer goes through ApplyEntryAnswer. The comment on RouteNameCommand says "Name von Fahrstraße 7" is StoreRouteNames. The functions themselves are being renamed to lowercase-first: applyEntryAnswer, storeRouteNames, clearRoute and deleteRouteQuestion in the route edit code. The same kind of rename happens elsewhere, for example diffBackupFolders and stationDatabases. Once the function names change, these comments would send a reader looking for functions that are gone.

Nothing in this header changes the class declarations, so the change here only touches the comments. The callers already use the new names: the command constructors, which call these functions inside record, and routeCsv's name column. DeletesRoute keeps its capital in the header I'm looking at, so I don't change any comment that mentions it. There is no behaviour to test. The build compiling against the renamed declarations is the check that matters, and the comments only need to match those names.